The incremental deploy builds a staging copy from hard links plus the changed files and then publishes it without checking it. On a server where linking or removal silently goes wrong, a damaged or incomplete site can go online. Before publishing, the staging copy should be confirmed to hold exactly the local build. If it does not, the deploy should fall back to a full upload.

Today the incremental path links the document root into staging, removes the planned paths, uploads `plan.send`, and treats success of those commands as proof the staging is right. The link step also ran `cp` through `-exec ... \;`, so a failing `cp` did not fail `find`. I'm switching that to `+`, and I also want an independent check. Probably the cheapest one is to list the staging with `ListTreeCmd` and compare it against the local scan. I'm not reusing the manifest digests, because hashing on the server costs more than listing. To compare sizes I need a size on `LocalEntry` and `ScannedEntry`.

The comparison function sits beside `PlanSync`. Every listed non-directory must match a wanted local entry by type and size. Every listed directory must be in `neededDirs(local)`. The count of matched files must equal the wanted count, so missing files are caught. Local entries under `preservedNames` are skipped, since the listing leaves those out. Tests should pin an extra file, a missing file, a size mismatch, a stray directory, and spared names being ignored. They should also check that a mismatch triggers the full upload.